Which container a recording uses is decided through a two-value enum, and every piece of the recording branches on it separately. The media file chooses "matroska" or "mp4" and adds faststart for MP4, the sound track chooses FLAC or AAC with its sample format and bit rate, and the captions choose SubRip or mov_text. Adding or adjusting a container means finding every one of those branches. Each container's whole recipe should be stated in one place, and the recordings it produces should stay exactly as they are now.

Today the `MediaFile` constructor takes a `Container` and turns it into a muxer name with a ternary on `Container::kMatroska`. `Open` adds `movflags` `+faststart` only when the container is `kMp4`. The class also offers `container()`, probably so other tracks can do their own branching. `AudioTrack` and `CaptionTrack` repeat the same comparison to pick codecs, and the audio track also uses it to choose the sample format, bit rate and profile. The cause is that the enum names a container but carries nothing about it. I will make `MediaFile` take a `const ContainerFormat&` and read `format_.muxer` and `format_.movflags` from it. A null `movflags` means no option is set. Audio takes a `SoundFormat`, and captions take an `AVCodecID`. I prefer this to keeping the enum and adding more switches, because it puts one container's decisions together as data.

`format_` is held by reference, so every `ContainerFormat` must outlive its `MediaFile`. It should probably be a static constant, never a temporary. The header can forward-declare the struct, but the source file must include its definition. The faststart comment should move to wherever MP4's entry is defined. Any callers of `container()` need a look, since the accessor goes away. Tests should check that the output is the same as before: an MP4 with its index ahead of the media data, a Matroska file written without `movflags`, and the same audio and caption codecs for each container.